If Start, Pause and Continue happen before the survey is marked finished, the test figures are paused and resumed wrongly, because pausing decides "are we testing" from the survey-done flag. Pause and continue should follow the phase the run was actually in when paused, so timing stays correct.

Right now TMain::pauseRun only calls Figures.pauseTest (and then Timer1Timer) when Run.surveyDone() is true. TMain::continueRun passes that same flag to Figures.continueRun. The trouble is that the survey-done mark can lag behind the run's real phase. Start, Pause and Continue can all happen before the mark is set. Then a pause taken while testing is treated as a survey pause, the test clock never stops, and on continue the figures are resumed as if no test were running. The question that matters is which phase the pause was taken in, so I'll use Run.pausedPhase() == RunState::Testing in both places.

I'm not adding a fresh "is testing now" check at continue time. Run.continueRun() only runs after Figures.continueRun has been called, but continue has to mirror what pause did. I still need to confirm that pausedPhase is recorded before pauseRun reads it. A test should do Start, Pause, Continue before surveyDone is set, and check that the test figures are paused and resumed as a pair.